The relay end-to-end test connects a phone to a real agent core only over plain HTTP and WS. TLS is covered by a separate test that uses a scripted agent and test helpers that ignore every certificate error. As a result, nothing shows that the agent's real relay client can link over WSS to a relay serving its own certificate. Nothing shows that a phone can reach the agent over HTTPS with the certificate actually verified either. I want the end-to-end scenario to run over TLS, with certificate checking left on, so that a real deployment's path is covered.

Today `PhonesReachTheRealAgentAndOnlyIt` starts the relay service with only a state directory. It links the real `hb::relay::RelayClient` to `service.base()`, and the phone reaches the agent through `service.phoneUrl`, all in the clear. TLS has its own test, `ServesHttpsAndWssItself`. That test generates a throwaway certificate with `openssl` and connects a scripted `TestAgent` over `wss` and a `Phone` over `https`. It also checks that plain HTTP to `/healthz` fails. The helpers make that work by calling `ignoreSslErrors()` on every reply and socket. So the TLS test proves the service serves TLS, but not that anything validates it. The real relay client is never pointed at a TLS endpoint.

The gap matters because the agent's relay client is what users actually run against a TLS relay. If it mishandles the handshake or the URL scheme, no test notices. Ignoring SSL errors in the helpers also hides a misconfigured certificate, such as the wrong key or a name that doesn't match.

Rather than add a third test, I'll fold the TLS setup into the end-to-end test. One service will carry both the certificate and the agent scenario, and the `openssl` run happens once. The test first checks `QSslSocket::supportsSsl()` and skips if there is no backend. The certificate needs `subjectAltName=IP:127.0.0.1`, because verification against an IP address probably looks at the SAN rather than the CN. I'll trust it without ignoring errors by adding `cert.pem` as a CA to `QSslConfiguration::defaultConfiguration()` and setting that back as the default. Both `QNetworkAccessManager` and `QWebSocket` should pick that up, including the socket inside `RelayClient`. That way no per-client hook is needed, and the production client is exercised unmodified. Changing the process-wide default affects later tests in the same binary, but it only adds one trusted CA, so that seems acceptable.

The temporary directory now holds the key and certificate, so the state directory moves into an `owners` subdirectory of it. I still need to check that the service creates that directory if it is missing. The agent link and both impostors use `service.base("wss")`. The phone URL is built from `service.base("https")` plus `/phone/` and the id, instead of `phoneUrl`, which presumably yields the plain scheme. The plain-HTTP refusal check moves right after the service starts, and the test's comment gains the certificate catch from the old test.

Outside this file, `Phone::start` and `TestAgent` stop ignoring SSL errors and their doc comment drops that note. Any other test that relies on those helpers against a TLS service would now fail. The old TLS test was probably the only one, and it goes away, but I'll grep for other users.

The merged test should establish several things. The plain HTTP request is refused. The real client links over WSS with a verified certificate. The forged-key and keyless impostors still close with `kCloseNotOwner` over WSS. Relayed requests over HTTPS still get the non-local treatment already asserted. The link comes back after being switched off and on, still over TLS. A failure in `openssl` should fail the test outright rather than skip it, which the `ASSERT_TRUE` on exit code already does.